The C++ sources and tests are laid out inconsistently. Wrapped argument lists line up under the opening parenthesis, so a rename or a longer call forces whole blocks to be re-indented. Table initialisers are padded into hand-aligned columns. Some statements run past the line limit. Empty function bodies and short getters sit on one line in some places and not in others. I want the item bank, the item handler helpers and their tests brought to one uniform layout, so that future changes produce small, readable diffs. Nothing about behaviour should change.

The item bank code today wraps long calls by aligning continuation lines with the column after the opening parenthesis. You can see this in the `connect` to `XMLDoc_onreadystatechange` and the `AppendTextChild(item, "hash", modHash::ItemHash(...))` calls in `UpgradeStore` and `StoreItem`. Deep nesting, such as the hash call inside `AppendTextChild`, pushes the arguments far to the right. Any edit to the outer call name then ripples through every continuation line. The `names` table in `DetailIndex` is padded into columns, and the `detail` ternary in `XMLDoc_onreadystatechange` hangs off a lone `=` with a deep indent.

The layout I want uses a fixed continuation indent of four spaces from the statement's start instead of parenthesis alignment. Initialiser lists are bin-packed with no column padding. Ternaries are broken before `?` and `:` under the assignment. Binary operators are broken before the operator. Braced-list construction gets a space before the brace, as in `QStringList {...}`. Empty bodies and short functions no longer stay on one line, so the `clsItemBank` constructor gets its `{ }` on the next line and the one-line getters such as `GetItemDate` are expanded. The line limit is enforced. That is why the "could not save" warning now wraps. The "could not be used" warning instead reflows so that `"); kept as"` fits on the first line and `aside` moves to the continuation. I would rather drive all of this from the formatter's configuration and rerun it over the files than hand-edit. Hand edits drift again, and a configured tool keeps the next change consistent. That is also why I don't touch only the worst spots.

The whole change must be whitespace and line breaks only. I need to check the places where reflowing could alter meaning. One is adjacent string literal concatenation. That covers the "The file was kept as %1; ..." message, where `.arg(...)` must still apply to the concatenated literal and not to a fragment. It also covers the multi-part `QStringLiteral` in the hash test and the RSS fragment in `channelDetailsInDocumentOrder`. In that test the `+ item("A", "")` pieces now start their own lines, and `"<textInput><title>Search</title>"` is still joined with `"</textInput>"` as adjacent literals. The `kMonths` and `kMonthNames` arrays must keep their twelve entries in order, and the `DetailIndex` table its fourteen, since the loop bound of 14 and the `i + 1` return value depend on position.

The test files change alongside the sources: `TestItemStore`, `TestMerge`, and the item handler helpers. The formatter applies to the whole tree and I don't want tests in one style and code in another. In the tests the main effects are the `QStringList {` spacing and the unaligned wrapping of the `modHash::ItemHash` and `HashString` expectations. The `expected` detail list also gets re-packed. Its pairs such as `{8, "Mon, 02 Oct 2006 13:00:00 GMT"}` and `{13, "60"}` must stay in the same order, because that test checks document order.

There is a macro-related edge case. `QCOMPARE(tail, (QStringList {...}))` still needs its extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Formatting keeps them, but I'll check that none got dropped. Where the formatter broke `QCOMPARE(` right after the parenthesis, for the `GetItemHash` comparison, that is fine for the preprocessor.

No new test is needed, because there is no new behaviour. The existing suite is the check. The store round-trip, the hash upgrade, the version-decides-upgrade cases, the set-aside of an unparsable store, and the merge ordering and channel-detail tests should all pass unchanged. I'll also rerun the formatter a second time to confirm it changes nothing, so the style stays put.